The benchmark that compares serio with the RTU codec against a libmodbus master runs serio first and libmodbus second in every round. Whichever master runs second always finds the machine in the state the first one left it in, and that can bias the comparison. The output also gives each master's figures separately, so the reader has to work out by hand how the two compare. The order within a round should not favour either master, and the output should state directly how serio's throughput and tail latencies relate to libmodbus's.

Right now main loops over the rounds and always calls run_serio and then run_libmodbus on the slave's pty. Each appends to its own Samples. After the loop, print writes transactions per second (sample count divided by busy_us in seconds), the median, p90, p99, max and the failure count. Because the order never changes, anything the first run leaves behind, such as a warmed cache, scheduler state or bytes still pending on the pty, always falls on libmodbus. The header comment also describes the figures as medians and 90th percentiles, which no longer matches what gets printed.

The simplest fix is to swap the order on odd rounds, so that each master goes first in half of them. Randomizing the order would also work, but alternation is deterministic and splits the rounds exactly evenly when the round count is even. With an odd count, serio goes first one more time, which is acceptable. I'll put a short comment at the loop explaining why the order alternates, and update the header comment to match.

For the comparison, I'll move the rate calculation out of print into a small rate helper and reuse it for a ratio line: serio's transactions/s over libmodbus's, and serio's p90 and p99 over libmodbus's. The edge cases are zero values. If busy_us is zero, rate returns 0 instead of dividing by zero. If the libmodbus rate is zero, the ratio prints 0. The percentile denominators are clamped with std::max to 1e-9 so an empty or all-zero sample set cannot produce an infinity. I should check that &lt;algorithm&gt; is reachable for std::max and that percentile behaves sensibly on an empty Samples.

This is a benchmark, so no test needs to change. A manual run should show the ratio line after the two per-master lines. That ratio should be close to the one obtained by dividing the printed rates by hand, and failures should still be counted in both orders.